The C++ sources follow no single layout. Some lines run well past 120 columns, while others wrap early for no reason. Trailing comments sit two spaces from the code in some places and one in others. Include lists are partly unsorted. This makes reviews noisy, because any edit near such a line tends to reflow it by hand.

The wanted outcome is one consistent, tool-enforced layout across the code, including the benchmark program and the host tests and commands. Nothing should change in behaviour or in printed output, so later changes show only real edits.

The benchmark file mixes several layouts. The line that updates `best.wall` in `seconds`, the `fscanf` guard in `runPeer`, the `snprintf` in `main` that lists rates, and the numpy label in `table` all run past a 120-column width. Other calls are wrapped much shorter than they need to be. The one-line body of `sameBits` is spread over three lines. The `printRow` parameter list is broken before `note` instead of filling the line. The other files have the same issues: an unsorted include block in the generate command, `<sstream>` ahead of `<random>` in the demo run writer, and two-space trailing comments on `best[3]`, on the `namespace` closer and on the `outcome` member of `HostileDesign`.

The cause is that nothing enforces a layout, so each author's editor settings win. I want one mechanical rule applied everywhere: a 120-column limit, one space before trailing comments, sorted includes, and a fixed way of breaking long calls. For long `printf` calls whose format string is split into adjacent literals, that means breaking right after the open parenthesis and giving the literals and the arguments their own indented lines. Doing this with the formatter, rather than fixing the worst lines by hand, matters because a hand pass would drift again. The formatter can be rerun and checked, and it decides ties such as whether `printRow`'s `bool byWall = false` moves to the next line.

The main risk is changing what the program prints. Every multi-line format string is a run of adjacent string literals. The formatter only moves the breaks between those pieces and never splits or merges inside a literal. The concatenated text, including the embedded `\n` sequences in the long explanation printed from `main` and the escaped quotes around "of peak", stays byte for byte the same. I will still read each rewrapped `printf` to check that no literal has been reordered and that the argument lists are intact, especially in `memoryRun` and the W2/W1 ratio message.

Sorting includes needs care, because a header that quietly relies on an earlier include could break. In the generate command all four headers are project headers under `host/`, and `Command.h` is now first. I need a clean build to confirm that none of them depended on `CommandLine.h` or `DemoRun.h` coming before it. The same applies to moving `<sstream>` after `<random>`, though standard headers rarely depend on each other's order.

The reflow reaches the host test helpers and their header. The declaration of `writeRun` in the header and its definition are rewrapped the same way, so they stay visibly in step. The default argument for `extraLines` stays in the header only. The hostile-design table in the tests gets restructured lambda entries. The lambdas' bodies and their expected outcome strings must come through unchanged, including the embedded NUL bytes and the `sizeof text - 1` length.

No new behaviour means no new unit test. What should pin this down is that the full build and the existing test suite pass unchanged, that the benchmark's output text is identical, and that a formatter check over the tree reports nothing. With that check in place, a future unformatted line fails early instead of creeping back in.